The gradient gallery paints every member of the gradient painter, each preset on a form and on a picture box. The presets whose names end in "Build" come out as a plain black box, because by the time they finish the coloured build-up their names describe has been painted over. Anyone browsing the gallery or contact sheet can't tell what these presets do. I'd like the gallery to also show each Build preset stopped part-way, on a form, as an extra labelled picture. The gradient demo's expected picture count should include these, seven of them.

Today `paint_member` creates the painter object, builds a surface of the requested kind and size, puts that surface first in the argument list, and calls the member. `write_gallery` loops over the members. For a preset, meaning a single parameter named "Frm", it calls `attempt` twice, once for the form and once for the picture box. Every other member gets one call with its representative arguments. Each member always runs to the end, so a Build preset's final frame is all the gallery ever captures, and that frame is black.

Stopping a member part-way means interrupting its drawing, and I don't want to touch the painter itself. The surface is the one thing I control. So I'll wrap it in an `Object` that passes every member through to the real surface but silently drops `Line` calls after a budget runs out. Member lookup has to stay case-insensitive with `equals_ignoring_case`, and only `Invoke::Call` counts, so property reads and other members behave as before. The wrapper reports the inner surface's `class_info`, so anything that inspects the surface sees the same type. Two alternatives are worse. Counting every call would be fragile, and changing `make_surface` would affect every picture. Dropped calls return an empty `Variant`. The image written to the png probably still comes from the real surface, which the wrapper holds. That is worth checking in `paint_member`'s write step.

The budget is fixed at 96 lines, in a named constant. The label and file name say "first 96 steps" so the picture explains itself. The check `lines_left_-- <= 0` lets exactly that many calls through. It keeps decrementing afterwards, but an int won't realistically wrap here. I'll pick out Build presets by the member name ending in "Build" and add only a Form picture for each. `attempt` and `paint_member` gain an optional `first_lines` that defaults to empty, so existing callers keep painting the whole member.

Other places have to follow. The header declares `paint_member` with the new defaulted parameter and updates both doc comments. The gallery subcommand's description mentions the part-way pictures. `write_gradient_demo` raises `expected` from 46 + 35 to 46 + 35 + 7, which assumes exactly seven Build presets. I should confirm that count against the member list. The contact sheet probably picks the extra pictures up from the returned list, but that needs a look.

A test should check the wrapper on its own. After N lines, further `Line` calls must not reach the inner surface, while non-Line calls and other invoke kinds still pass through at any point. A painted Build preset stopped at 96 lines should not be uniformly black. The gallery should return 7 more pictures than before, with the "-first-96-steps.png" file names.